Several test files and benchmark programs each carry their own copy of the same small helpers. One caps the process address space at its current size plus some headroom. Another detects a sanitizer build. A third reads the peak resident memory. The copies have already drifted: one sanitizer check knows only AddressSanitizer, and only one address-limit copy forbids copying. Each of these should exist once, so that every test limits memory and skips under sanitizers the same way, and a fix to one place reaches all of them.

This edit-commands test file defines its own AddressSpaceLimit class. The constructor saves the current RLIMIT_AS, reads VmSize from /proc/self/status and sets the soft limit to that size in bytes plus the headroom. The destructor restores the saved limit. The paste test uses it with kClip / 16, and the mix test uses it with kClip + kClip / 2. The RF64 reader test has a near-identical copy that also deletes copying. It also has a WAVEDESK_ADDRESS_LIMIT_WORKS macro that only looks for AddressSanitizer. The limited-memory test has a separate kSanitized constant that also covers ThreadSanitizer, and two benchmark programs each define PeakResidentBytes.

The problem is duplication, and it has already caused divergence. I am moving the limit class into the test_support source, with its constructor and destructor defined out of line, and adding a single UnderSanitizer() function there. UnderSanitizer() takes the broader check, covering both address and thread sanitizers through __SANITIZE_*__ and __has_feature. PeakResidentBytes moves to a shared peak_memory.h for the benchmarks. A function is better than sharing the macro because callers then need no preprocessor logic and can call it directly in a GTEST_SKIP condition. The class declaration should probably keep the deleted copy operations, since copying would restore the rlimit twice.

In this file, the local class goes away and both call sites become test_support::AddressSpaceLimit. I need to confirm the file includes the test_support header. Includes such as <fstream> or <sys/resource.h> may now be unused here, and that is worth a look. The behaviour must stay exactly the same: the paste test still gets the resources message and the mix test still gets no message. These tests do not check for a sanitizer, and whether they should still needs a look. Running the existing suites, including an RF64 run in a sanitized build that must skip, is the check that the consolidation changed nothing.